The Recordset class offers two members that do not keep their promises. InizioFile() looks like the usual BOF check, but it only reports whether the query returned no rows, and it never reflects the current position. Delete() removes a row right away, with no confirmation step, unlike the pending-edit flow that Update() and CancelUpdate() use. Drop both from the public interface so callers cannot rely on BOF behaviour or immediate deletes that the class does not really provide.

Today InizioFile() returns d_->vuoto. That flag starts as true, is set to fine at the end of Dati::apri, and goes back to true in Chiudi. As far as I can tell nothing else writes it, so it means "opened with no rows", not "before the first row". The header comment says as much ("only when there are no rows"). Renaming or fixing it would mean inventing BOF semantics for a forward-reading recordset whose only way back is MoveFirst() re-running the stored istruzione. I would rather remove the member, and the vuoto field with it, than keep a misleading name. Anyone who needs the empty-check can use FineFile() straight after opening.

Delete() builds a DELETE by ColonnaChiave on d_->tabella and runs it at once. It refuses read-only recordsets, a missing current record and a missing key column. Leaving it in place would keep a destructive path that bypasses the modifica and pendenti state. I am removing both declarations in the header too. Callers of InizioFile() or Delete() elsewhere in the project still need a look, because they will stop compiling. Once they are gone, nessunRecordCorrente and senzaChiave may have fewer users, but they are probably still used by Update. Tests should pin down that FineFile() is true on an empty result and after Chiudi. They should also confirm that Update and CancelUpdate behave as before.